In the print dialog, the report options group always splits its two columns at the exact middle. With longer translated labels, such as "LEQ of the whole measurement", the right-column boxes get clipped or run into the left column. The columns should sit where the labels actually fit, and the dialog should grow wider when the group's width is not enough for both columns.

Right now `PrintOptionsModel` uses a column boundary of `roundInt(area.width() / 2.0)` in two places. `Click` uses it to decide whether a click goes to `spL120`/`spLFull`. `Places` uses it to lay out the report group. The model cannot measure text, so a half split is the only thing it can do by itself. The window can measure text, so it should decide the split and pass it to the model. I will store an override in the model and have both places go through one accessor. Otherwise clicking and painting could disagree about where the columns are. The accessor falls back to the middle when the override is 0 or not below the area width. That keeps the old behaviour by default and prevents a split outside the area.

On the window side, the dialog resets the split and measures each box with `SelBoxWidth`. It clamps the split between the left column's need and the middle. If the right column still does not fit, it widens the layout and splits again. `SetTexts` has to re-run the scaling, since the labels change with the language.

A test should check two things: with no split set, the boundary is still the half; and with a split set, `Click` and `Places` agree at the chosen boundary, including x exactly equal to the split.